Sorting a column and fitting a column's width are slow on diary-sized grids, because each text sits at the end of a chain of pointers and the code keeps waiting on memory. The sort and fit results must stay exactly the same. Both passes should keep memory loads overlapping so they run faster, and they should share one way of reading ahead down a column.

Right now `SortRowRange` works in batches of `kFetchBatch` rows. For each batch, `PrefetchColumnTexts` asks for every row object, then every cell slot, then every cell, then every text. Each level reads the pointer that the previous level has only just requested, so the batch still waits for each link in turn, and the keys are read straight after the prefetch. `FitColumn` has its own loop that prefetches only the text 8 rows ahead, so it stalls on the row and the cell. The chain now looks like row, cell, text (`CellInRow` seems to give the cell directly), so there is one link fewer to cover, and `PrefetchRowsBelow` needs the same trim.

I am replacing the batches with one pipelined step, `PrefetchColumnAhead`, called at every row. It asks for the row object 3·`kFetchAhead` rows ahead, the cell 2·`kFetchAhead` rows ahead and the text `kFetchAhead` rows ahead. Each link is then requested a stride after the link it depends on, so it has had time to arrive. Callers start `kLeadIn` rows before `first` so the pipeline is full by the first real read. Every index has to be checked against [first, end), and null cells have to be allowed. Tests should check that ascending and descending sorts stay stable and unchanged, including ranges with `low` > 0, ranges shorter than `kLeadIn`, and empty cells. They should also check that `FitColumn` widths are unchanged.